In the JPEG options dialog, the full-width rows (the two labels, the quality scroll bar and the three checkboxes) do not line up on the right with the last button column. They should end exactly where Button3 ends so the dialog looks as designed.

Today the layout test for the JPEG option form checks each widget's designed values and that the three checkboxes start at the scroll bar's x position. It says nothing about where the rows that span the dialog end. So if Label1, ScrollBar1, CheckBox1–3 or Label2 come out narrower or wider than the button row, nothing catches it. The fix belongs in the form's geometry, probably in how the JPEG form sizes those widgets, and I still need to look at that code to confirm where their widths come from.

I want the test to compare each spanning widget's geometry().right() with Button3's geometry().right(). That checks the visible outcome rather than one hard-coded width, which would break if the button row moves. I'll loop over an explicit initializer_list of const QWidget*, because a braced list of mixed widget pointer types won't deduce on its own. I'll also stream objectName() into each failure message, so a failure names the widget that is off.